When the configurator detects a device type whose shape carries choice presets, such as a detected 'N' that should start at transmit level "8", those presets never reach the settings. The window applies the shape but the settings keep their old choices. Opening the configurator for such a type should select the preset items.

Today ApplyPageShape only reshapes the ControlSet and returns false for a type that has no shape. PresetChoice sets a choice list's text directly on the controls. The settings model is a separate object, and it is filled later when the session brings the window up. Writing the preset into the controls at detection time therefore does not survive: whatever the model holds is what ends up shown and sent. So I keep the shape's preset texts on the Configurator as PendingPresets. When the controller next activates the window, I move them into the model by matching each text against the control's item list and setting that index.

The edge cases follow from this. A control the model lacks is skipped. A text that is not among the items changes nothing. Nothing happens when no presets are waiting, and the pending list is cleared after each take, so a later activation does not overwrite what the user picked. ShapeConfigurator returns false and leaves the pending list alone for a type without a shape. The BuildShapes entry for 'N' needs the ComboBox17 "8" preset. A test should detect an 'N', activate, and check that the model's ComboBox17 sits on "8". It should also check that a second activation keeps a changed value.